In the Resumen page, the period arrows ("periodo-anterior" and "periodo-siguiente") and the Mes switch change every figure on the page, but the focus stays on the button that was pressed. A screen reader user hears nothing of the result. After each step that changes the period, the reader should hear the new period and what was spent in it. It should stay silent on the first showing and on a press that changes nothing.

Today a press on "periodo-anterior", "periodo-siguiente" or "Mes" redraws the summary far from the control that keeps the focus, so nothing tells a screen reader user what changed. The test helpers now have a window-level notification label named "anuncio", and other pages use it for page switches and armed delete buttons. I can reuse it here. The summary should set it to the period label followed by ": gastaste" and the total, for example "lun 08/12 – dom 14/12: gastaste $1.500" for a week or "diciembre 2025: gastaste $2.500" for a month. I don't want to rely on changing a widget's name or description, because those other pages note that Orca 43 hears neither kind of change.

The edge cases drive the design. The announcement should fire only when the shown period actually changes, not on every redraw. Opening the summary for the first time stays silent. Pressing "periodo-siguiente" on the current month, or "Mes" when it is already chosen, must say nothing. Leaving for Anotar and coming back must also say nothing. The test checks one step back, one step forward, and a switch to Mes, then clears the label with olvidar_anuncio and confirms that the no-op presses and the revisit leave it empty.